When the file manager cannot read a phone folder, the window shows it as an empty folder. This happens when the phone's shell lacks the tools the listing relies on, or when the folder is refused. The user then believes the folder has nothing in it. On phones whose shell has no stat, every entry shows size 0, which looks like a real empty file.

The window should keep the reason a folder could not be read, and only for the folder being shown. Entries whose size and date are unknown should appear without them, and the status line should say why. This matters because users act on what the window tells them.

Today the listing script run on the device falls back to printing 0 when stat fails for an entry. A phone without stat therefore reports every file as 0 bytes, dated at the epoch, and nothing tells a real empty file from an unknown one. A listing that fails outright only leaves a general error message behind. Nothing in the model ties that error to the folder, so the view shows an empty table as if the folder were empty. The device-side script is being changed to handle both cases. When printf is missing it names the missing tools on a line starting `kestrel-missing-tools:` and exits 127. When only stat is missing it emits a marker record of kind `!` naming stat, then entries with empty size and time. This test file has to pin down what the model does with those results.

The model needs a separate notion from `errorMessage`: why the folder shown could not be read. I expose it as `deviceReadFailure`. `errorMessage` is shared with every other operation, and a later copy or rename would overwrite it or be confused with it. The existing test GoToDevicePathJudgesItsOwnListing already shows that mixing the two misleads. The failure belongs to the displayed folder, so its lifetime follows navigation rather than operations.

The first test works through that lifetime. On configure, `/sdcard` is refused with the text from `ADBService::missingListingToolsText` for printf and stat. Both the read failure and the error message must equal that text, and no names may be shown. A jump to a missing `/x` fails and falls back to `/sdcard`. The read failure must come back with it, because the user is again looking at the unread folder. During a move to `/sdcard/Music`, the failure must already be cleared while the listing is still pending. I use a gate on the fake tool to hold the listing open and check that, then open it and check that the song appears with no failure. A failed jump from a folder that did list must not invent a failure. When a refresh of the shown folder fails, the old entries stay, rather than being wiped to an empty table, and the new reason is recorded. Configuring another serial starts with no failure, so one device's problem never shows on another.

The second test covers a phone without stat. I feed the fake the marker record followed by one file and one folder, both with empty size and time fields. The status line must read exactly "Объектов на Android: 2 · размеры и даты неизвестны: на Android нет команды stat". The names must sort folder first, and the file's `size` and `modifiedAt` must be `std::nullopt`, not 0. Neither `errorMessage` nor `deviceReadFailure` may be set, because the folder was read, only less completely.

An edge case worth keeping in mind is that a phone without the shell protocol reports exit code 0 even when printf is missing. The service-level tests elsewhere cover parsing that. Here I rely on the harness's `refuseListing` producing a failed listing with the given text. A real size of 0 must stay 0 when stat exists. That is a parser concern, also tested at the service level.

Beyond the model, `DeviceFileItem` probably has to carry optional size and time, and the view has to render missing values as blank. Those need a look alongside these tests.